The operation and building handlers of the editor reach back into the shell directly to rebuild menus and the input page, and to request mode changes. Instead, they should only report what they need. The shell should carry those requests out, so the editing code no longer depends on shell internals.

Today this header defines ModeRequest (none, return to Select Atoms, set the same mode again) next to the dispatch events and editor modes. The dispatcher calls shell_operation_event and shell_building_event from the shell layer, and those probably do the menu and page rebuilding themselves. I want operation_event and building_event in the edit layer to fill in an outcome record instead: whether the menus changed, whether the input page changed, and which mode request applies. The dispatcher then applies it in apply_outcome. That record lives in edit/outcome.h and needs ModeRequest, so the enum moves there. This header includes the outcome header so that current users of the MODE_REQUEST_* names keep compiling.

Only a non-NONE request overwrites g_shell.mode_request. The mode change itself still waits for the end of the dispatch. I need to check that the new outcome header does not include this one, or the includes would form a cycle. A test should pin down three things. A handler that reports menus_changed causes both the potential and the group menus to be rebuilt. A NONE request leaves an earlier pending request untouched. MODE_REQUEST_AGAIN still resets the picks.